Synchronize trusts the Mobile Disk folder it is given. A profile from a hand-edited or foreign settings file can name a folder containing "..", which leads out of the Mobile Disk, and Synchronize then compares and copies against a folder elsewhere on the computer. Such a folder should be refused with a clear warning naming the folder, before anything in the view is reset.

Right now `analyse` only vets the PC folder. It then clears `m_files`, resets `pbPC` and `pbUsb`, and builds `mobileFolder` by gluing `FMobileRoot` to `edtUsb->text()`, collapsing "//" and passing it through `folderText`. Nothing stops a ".." segment from climbing out of the root. That text can come from a profile in a file the user did not write, so Browse is not the only source. I want a check next to the PC one: build the folder first, normalise it lexically with `QDir::cleanPath`, and require that it still starts with `FMobileRoot`. If it does not, `syncMessage` shows a warning and `analyse` returns false, so the file list and progress bars are left as they were.

`cleanPath` drops the trailing slash. So I run its result through `folderText` again, which makes the root itself ("x/..") compare equal to `FMobileRoot` rather than fall short of it. I prefer `cleanPath` to canonical paths because it needs no existing folder and follows no links, and the check is only about the text naming a place inside the disk. I leave `mobileFolder` itself uncleaned so the existing same-folder comparison behaves as before. Tests should pin down that "../elsewhere" and "a/../../b" are refused with the message while the list stays untouched, and that "a/../b", an empty text and a plain subfolder still pass.